Storing a reference while marking runs (phase 1) is a hot path. Today it makes a separate barrier call and then works out the target's colour a second time to decide whether to note a young block stored into an old one. The store should do this work once and cost less. The result must stay the same: a target still in the dead shade is still saved from collection, and a young-into-old store is still noted.

Today memoryStoreRef clears BLOCK_NOREFS and returns unless context->phase is 1. It then calls memoryBarrier on the value, converts the value to a block, and compares the colours of the target and the holder against context->bornColour. That is a call on every marking-phase store, plus a second colour lookup whenever the holder is not born-coloured. I plan to read the target's colour once and branch on it. If colour >> 1 equals context->deadShade, I push the target with memoryPushLifo and return. Otherwise, if the target has the born colour and the holder does not, I call memoryRemember. I still need to confirm that memoryBarrier does exactly this push for a dead-shade target and nothing more. If it does other work, that has to move here too.

The early return is sound only because a block in the dead shade is never born-coloured, so skipping the remember check loses nothing. I note that in a comment. I keep the existing order: the barrier test comes before the remember test. memoryBarrier probably stays in use at other call sites, so I leave it alone. A test should cover three cases. A young target stored into an old block in phase 1 is remembered. A dead-shade target is pushed onto the LIFO and not remembered. In any other phase, only the BLOCK_NOREFS flag is cleared.